The HTTP front door has no record of what it answers. I cannot tell how many requests each route served, or whether they ended in success, redirect, client error or server error. Redirects and 404s for paths outside any route are not counted either. I want every answer the router gives counted by the route pattern that handled it and by status class, 1xx through 5xx. Requests that match no route should get one bucket of their own. A handler that throws should count as a server error. This lets the metrics output show per-route health.

Today the router keeps a plain map from pattern to Handler. `resolve` returns a decision holding a pointer into that map. `dispatch` then awaits the handler, issues a 301 through `ctx.res.redirect`, or calls `notFound`, and it records nothing. Nothing is counted because nothing in the route table can hold a count. The decision does not even say which pattern matched, only which handler was chosen. To count per route I need to know, at dispatch time, which map entry was hit, and I need to store counters next to it.

I will turn the map value into a small Route struct: the handler plus an array of five `metrics::Counter`s. The counters are mutable because `dispatch` is const. `resolve` will also fill a `pattern` string_view pointing at the map key. Keys are stable in a std::map, so the view stays valid as long as the router does. In `dispatch` I look the entry up again by that pattern to reach its counters. Holding a pointer to the Route in the decision would save that lookup, but it would mean exposing the private struct in the public decision type. `handle` changes to `try_emplace` with the key only and then sets the handler when the key was inserted. A duplicate still throws the same error.

The status class is status/100, clamped into 1..5 and turned into an index 0..4. Clamping keeps an odd or unset status from indexing out of bounds. An exception from the handler counts in the 5xx slot and is then rethrown, so the existing error handling upstream still sees it. A handled request must return straight after counting so it is not also counted as unrouted. Redirects and 404s fall through to one `unrouted_` array. A redirect fired for a path that belongs to a route lands there too. That is acceptable and matches the header wording for the "" pattern. For reading the counts I will add `forEachAnswerCount`, which calls back with pattern, class 1..5 and value. The exporter still needs a look to wire it in.

A test should check several things. A 200 handler bumps class 2 of its own pattern. A subtree match counts under the subtree pattern. A throwing handler bumps class 5 and the exception still propagates. A 404 and a cleaned-path 301 count under "" in classes 4 and 3. A status such as 0 or 700 clamps into class 1 or 5.